The picture tests carry their own copies of helpers that other engine test files also need: painting a text and capturing the ink, listing hot zones as readable strings, remembering the returned height. Every expected print line also spells out the default font and colour in full, so the expectations are long and hard to read. I want these helpers to live in the shared engine test fixture so every test file uses the same ones. I also want overlapping tests merged and the hundred-zone check kept to picture maps, without losing any checked behaviour.

Today the `Pictures` fixture defines its own `Paint`, which clears the surface log, calls `DrawText` and stores the result in `lastY`. It also defines `Zones`, which formats each `HotZone` through a file-local `Describe`, and it pulls `EngineTest` and `Join` from `testing` one by one and defines its own `Strings` alias. Other engine test files repeat the same kind of scaffolding; the layout and mouse tests each carry their own `Repeat`. Every expected print line is written out in full, "print x,y \"text\" Times New Roman 12 #000000". The only parts that differ from line to line are the position and the text, and they get lost in that string.

I want one shared set of helpers. The fixture should own `Paint`, `Zones` and `lastY`. The `testing` namespace should supply `Repeat`, the `Strings` alias, an `Errors()` that returns the engine's messages as a list, and a short builder `P(position, text)` for a default-font print line. With `using namespace testing` at the top, the file needs none of its local definitions. The other option is to keep per-file helpers and only shorten the strings. That would still leave several copies of `Repeat` and `Paint` that can drift apart, so sharing them is better. All of this depends on the shared fixture providing these names with the same behaviour the local versions had: `Paint` must still clear the log before drawing and record `lastY`, and `Zones` must format exactly as `Describe` did ("x1,y1 x2,y2 kN s1|s2|s3"). I need to check that in the shared header before relying on it.

Every expected string must stay byte-for-byte the same once it goes through `P`. Mixed expectations, such as a print followed by picture lines or a picture, a print and another picture, only work if `P` returns a `std::string` ending in a newline. That way, adding it to a literal on either side builds the same text as before.

`AHundredZonesAtMost` currently fills the table twice: once with 101 `{L:a,b}` links, then with a 500-area `{H:}` map. The link case is about links, not pictures, so I'll keep only the map here and leave a comment pointing to the hot zone tests for links. I need to confirm that case is really covered there. The error check gets stricter. Instead of an error count of 1 plus `Errors(0)`, it compares the whole list with `Strings{"Demasiadas zonas calientes"}`, so a stray second message would now fail the test. The measuring step then calls `SizeText` on the map rather than the link text, and it should still leave zero zones.

I'll fold the two printer tests into one, since both exercise the same points surface. The catch is reuse: the points surface has already logged a print and two edge pictures, so I must call `ClearLog` on it before the `{G:logo.bmp}` draw. Only then will its ink be exactly "picture logo.bmp 6,0 40x32". The merged test needs a name that covers both facts. `ErrorList`, layout and mouse tests get the same treatment in their own files.

The tests should pin down the same behaviour as before. That means baseline and edge placement of pictures, missing pictures taking no room, button and map zones, tiled backgrounds, the zone cap with its single message, and printer scaling of edge offsets and picture pixels. Nothing about the engine itself changes; only how the expectations are written and shared.